When the essay's text area has focus, its empty cells are painted in the focused colour instead of the area's own colour. The essay page then no longer matches its page image while the user edits it. Empty cells should keep the area's colour with or without focus.

Right now TextArea::Draw picks a pad attribute from the look. It uses colours.area for Look::kPlain and colours.focused for any other look. So the moment the essay gains focus, every empty cell of its fifteen rows turns the focused colour, and the page stops looking like its image. Typed characters already use colours.focused, and the refused line uses kRefusalAttribute. Only the padding is wrong. I'll make empty cells always use colours.area and drop the look-dependent pad choice. The cursor is enough to show where typing goes, so the padding doesn't need to signal focus.

The TextArea test that expected 15 for a focused pad cell now has to expect 8 for every look. The form-pages test draws each page's items in Look::kPlain and checks that no cell changes except the SysOp "N". That test would not catch this bug. I'll have it draw the essay page focused, so the check pins down the look the user actually sees while editing the essay.